The map refinement stage still leaves folds wherever several neighbouring corners are tangled together: moving one corner at a time cannot undo them. Its fold count can also disagree with an outside judge of the written result over a sharp valley or a thin part of T. There a triangle's centre is about as near to two sides, and rounding decides which side's normal the judge uses. The stage should remove multi-corner tangles and should treat a triangle as folded if it faces against any of those nearly equally near sides, so that a clean report means a clean map.

Today the stage untangles, relaxes each free corner on the symmetric Dirichlet energy, and untangles again. A fold decision compares the triangle's normal with the single normal that Nearest returns. Over a crease, the centre of a triangle can be as near to one side as to the other. Whichever side the judge picks after rounding to six decimals, a triangle facing against it is folded, so our count can come out lower than the judge's. I am making fold tests ask for every normal within a tie margin of the nearest distance, and I count a fold if any of those normals faces against the triangle. Picking one side with a rule would only move the disagreement somewhere else. MapFigures, and the comment above it, have to say that folds are counted the same way. For the tangles I am adding a fourth step. The corners a few edges around the folds still left move together on an energy that stays finite on folded triangles and falls as they unfold, and then those corners relax as in step 2.

The tie margin has to grow with the diagonal and also carry a small absolute part, to cover the printed decimals. I will probably set it at 1e-6 of the diagonal plus 2e-6. When T cannot be asked, the test reports no fold. The locator needs a NearestNormals query that returns the nearest triangle's normal first. A test should build the valley z = 2|y| and place two image triangles right above the crease, each tilted towards one side. It should expect MeasureMap to report 2 folds.